The engine's end-to-end tests only check a SIGTERM stop while a settings switch is waiting for the config lock. A desktop session can also end with SIGINT, SIGHUP, the session bus going away (possibly taking the IBus daemon with it), or the X display going away. For each of these, a switch made just before the end should still reach config.plist once the lock is free. The engine should exit cleanly, without "terminate called". When a change is lost, the log should also say that no notice could be shown to the user.

The EngineStop suite starts the engine under a private IBus and session bus. It holds the config lock from another process, flips the S2T switch, and sends SIGTERM. With the lock let go during the stop, it expects the switch stored. With the lock held past the stop, it expects the old value and "NOT saved" in the log. That only covers one of the ways a session ends. Logout can also arrive as SIGINT or SIGHUP, as the loss of the session bus, or as the loss of the X display, and nothing checks that the last write still happens in those cases. In the held-lock branch, the engine also probably tries to post a desktop notice about the loss now. That private bus has no notification service, so I want the log to say "no notice could be shown", which shows the attempt was made and failed visibly.

For the new cases I write a separate parameterized suite, not more parameters on EngineStop. The existing suite lets the daemon launch the engine from its component file, so the test never sees the engine's exit status. Here I start the TaviroMac2 binary myself as a child and remove taviromac2.xml from the component directory, so only that process serves the name. Then I poll with taviro-e2e-raw until a context answers READY, with a bounded wait, and fail with the engine's log if it never does. The list of endings (sigterm, sigint, sighup, busGone, displayGone) and their printable names go in a small shared support header. Other end-to-end tests can then use the same list rather than copy it.

The display case needs its own setup. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and IBUS_ADDRESS first so nothing leaks in from the host. For the display case only, I start an Xvfb and skip the test if Xvfb is not installed. On a display, candidates go to the engine's own window and not to the client, so typing "nihao" and waiting for "COMMIT 你好" does not work. I wait for "ready for keys" in the engine log instead. Qt ends the process itself with exit(1) when its display goes. So the expected status is 1 for that case and 0 for the others, and the last write there probably has to come from an at-exit path, not after the event loop.

The timing matters. I take the lock, send semicolon then f, and wait until the log shows "(retrying)" so I know the save is actually blocked. Then I trigger the end, sleep 300ms, and release the lock. The save therefore has to keep retrying across the shutdown and land after the lock frees, which is the stop's last write. I give the engine 15s to exit. TearDown stops the client, the engine and Xvfb, and unsets DISPLAY.

For the bus case, the daemon may die with the bus, so the stop could be driven by the daemon dropping the engine or by the engine's own listener. I do not assert which one. I only require "the session bus is gone" in the log, which shows the listener noticed.

The assertions: the process exits normally with the expected status. There is no "terminate called", since an exception escaping during shutdown is the likely failure. There is no "NOT saved". storedS2T() equals the negation of the value before, which is what the next start would read.